The online look-up window gets in the way of scanning. When a scanned release is already in the collection, a confirmation box appears, and the scanner's next Enter can answer "Ja" by accident. The hint column grows as wide as its longest hint, so hints can only be read by scrolling sideways. The genre look-up for many picked lines cannot be cancelled and shows no progress. Scans made while a search waits for the service are left for a later request. Scanning should flow without interruption, every hint should be readable, and long look-ups should report progress and be stoppable.

Today an "Übernehmen" that hits a release whose Interpret and Titel the collection already holds asks "Eine markierte Veröffentlichung ist bereits in der Sammlung. Trotzdem übernehmen?" in a message box. In a scanning workflow the next scan ends with Enter, and that Enter goes to the box's default button. I want no modal question here. Instead, such lines are left out once and the status line says so ("1 bereits vorhandene übersprungen – erneut Übernehmen, um sie doch zu übernehmen"). A second "Übernehmen" on the same line takes it. To remember which lines were left out, each result gets a flag, `uebersprungen`. A line that has already been taken over is still never added again.

The hint column is currently not stretched, and `hinweiseLesbar` widens it to the longest hint, which pushes text off to the right. I want the column to reach the list's right edge and to wrap long hints within their row. That means stretching the last section, turning on word wrap, and dropping uniform row heights. A delegate for that column computes each row's height from the column's current width, and the layout reruns whenever that section is resized. I replace `hinweiseLesbar` with `hinweisSetzen(item, kurz, erklaerung)`. The short text goes in the cell, and the longer explanation becomes the tooltip and the text for screen readers. The result entry keeps that explanation in `erklaerung`. The column enum moves into the class so that the delegate code and the tests can name `S_HINWEIS` and `SPALTEN`.

Scans wait in `scans_`, and `laufendeScans_` records which barcodes the running search covers. The stack is taken before the request waits for the service, so scans that arrive during that wait miss it. I want the worker to take the stack only when the request really goes out. For that the queue has to be shared between threads. `scans_` becomes a `shared_ptr<TScanSchlange>`, and the queue guards its lists with a mutex and tracks what is in flight. Cancelling sets the flag first and then takes everything, and `naechsterStapel` checks the flag under the lock, so a stack is taken either by the worker or by the cancel, never by both. Because the GUI thread no longer knows the codes in advance, `scansErhalten` receives them with the answer. A counter, `scanSuche_`, lets a late answer from an ended search be dropped.

`genresLaden` currently fetches every picked line without genres, one request each, and cannot be stopped. I am adding a job object, `TGenreAuftrag`, that holds the lines, the lines per release, a done flag per look-up, and a count of answers. A release picked twice is looked up once. The status line counts the look-ups ("Genres: 5 von 17"). On cancel, `weiter` receives the lines that are ready: those already looked up plus those that needed no look-up. `weiter` therefore takes the list of ready lines. If the service does not give a release, that line keeps what the list knows.

Closing the window resets `genreAuftrag_`, so that probably no late genre answer adds anything. It also cancels a running search, then ends the waiting scans, and it now always updates the buttons, not only while a search runs. The `.cpp` needs the matching changes, and the callers of `genresLaden` and `scansErhalten` must be adapted.

The window test should check that the already-present case shows no box. It should pin the exact status texts and show that a second Return adds the record while a third does not. It should check that digits typed after a skip land in the barcode line and replace its text. Finally, the hint should fit the list's width, wrap, and appear whole in the tooltip and accessible text. Tests of the queue should show that cancelling returns the in-flight codes too.